Two functions that build small transducers, filler_words and nonempty_filter, each repeat the same setup by hand: a start state, a second state that is final with weight one, and a named local for each. The copies can drift apart, and readers must check both to see that they build the same two-state frame. I want that frame built in one place and used by both, with the arcs, labels, weights and results of each transducer left exactly as they are now. Related test helpers are being tidied the same way.

Both functions open with the same five lines. They make an empty StdVectorFst, add two states, mark the first as start, and make the second final with Weight::One(). filler_words then adds one arc from the start to the final state for each symbol whose label is at least kFirstGrammarLabel. Each such arc outputs kAbsorbedMark at kFillerCost. If no arc was added, it returns an empty transducer. nonempty_filter adds a self-labelled arc from start to the second state and a loop on the second state for each label not below kJokerLabel. Only the local names differ (end versus read), and that hides the fact that the frame is identical.

I will add a helper in the anonymous namespace that returns this two-state transducer, with two constexpr StateId constants, kFirst = 0 and kSecond = 1, for its states. Fixed ids are sound because AddState on an empty VectorFst returns 0 and then 1. I prefer this to a helper that returns the state ids through out-parameters: that would keep the clutter the change is meant to remove. I also leave the arc loops in each caller, because their label conditions and weights really differ. nonempty_filter loses the meaning that the name read carried, so I add a short comment saying the first state comes before any symbol and the second after one or more.

Edge cases to keep: filler_words must still return a default StdVectorFst, with no states, when no label qualifies, and not the bare two-state frame. The arc-sort comment and the code after it in nonempty_filter stay as they are. Existing tests should pin this down: the filler arcs and their cost, the empty result for a table with no grammar labels, and the filter rejecting the empty string while accepting one or more symbols.